Scroll bars on long lists are drawn by the banded style from scratch on every paint: the bar is rendered band by band into images and laid down, even when it looks exactly as it did last time, for example when the list is revisited at the top and is just as tall. That repeated drawing is wasted work. A bar that has not changed in any way that affects its look should be put back on screen without being drawn again. Tests also need a way to count how many bars were actually drawn.

Today BandedStyle::drawComplexControl passes some controls straight to QProxyStyle, and sends the rest through inBands. inBands allocates one QImage of the bar's width by kBandRows rows, scaled by the device pixel ratio. For each band it clears that image, paints the whole control into it, translated so only that band's rows land inside, and draws the used part onto the real painter. The image is reused for every band, so nothing survives past the call. A long list's bar is the same on every visit, but it pays the full banded drawing each time.

What I want is to keep each bar's finished bands and lay them down again when nothing that affects the drawing has changed. To do that, inBands has to keep every band as its own image and not overwrite one buffer. It will return them as a list, and the step that puts them on the painter becomes a separate layDown. A cache hit calls only layDown. The band drawing translates by the rect's left and top, so the images do not depend on where the bar sits. The key therefore needs the rect's size but not its position.

The hard part is the key. It must cover everything the proxy style's drawing can read: the slider option's size, state, direction, orientation, range, position and value, steps, upsideDown, sub-controls and active sub-controls, and the device pixel ratio. From the painter it needs the render hints, layout direction, pen width, font, and the pen, brush and background brushes. It also needs every palette brush in every color group. A brush is only described fully by its style and color when it is solid or NoBrush. A gradient or texture brush could change without its color changing, so any such brush makes the key empty and the bar is drawn as before, uncached. A transient scroll bar (SH_ScrollBar_Transient) fades on its own clock, so it is never cached either. Something that is not a QStyleOptionSlider gives an empty key too. I would rather refuse to cache than risk showing a stale bar.

For storage I use a QCache owning the band lists, capped at sixteen entries, since only a few long lists are on screen at once. The key is a QByteArray built from the raw bytes of those numbers plus the font key. QCache takes ownership on insert and deletes the object itself if it is refused, so handing it a released unique_ptr is fine. The style instance is probably shared by every bar and group box given this drawing, so one cache serves them all. The method is const, so the cache is mutable. Group box frames keep using inBands, ignore its result, and stay uncached.

Edge cases: the last band may be partial, and layDown clips its source rect with qMin the same way the old loop did. The ratio for layDown comes from the stored images. Memory per entry grows from one band to all of a bar's bands, which the small cap bounds. Drawing one image per band means more allocations on a miss, but misses are the rare path.

For testing I add a counter of bars actually drawn in bands, exposed as barsDrawn(), and document it in the header next to the note on kept bands. A test should paint the same bar twice and see the count rise once. It should check that a changed slider position, size, state or palette causes a fresh draw. It should check that a gradient palette brush or a transient style never hits the cache. It should also compare pixels to confirm that a laid-down bar is identical to a drawn one.